When the recorder holds more recordings than fit in one answer, a time search ends its list silently, and users take it as the whole archive. The demo recorder should be able to serve such a crowded source so this case can be shown to users and tested.

DemoArchive::motion looks up a recording's schedule with kPlans[rec.source].schedule. That only works while every source index falls inside kPlans. A busy source that records hundreds of files a day is being added after the demo's plans, with its own plan, kBusyPlan. Its index is therefore past the end of kPlans, and motion would read outside the array for its recordings. I am keeping kPlans as it is, not putting the busy plan inside it, because it stays out of the demo unless the config asks for it. So I check rec.source against std::size(kPlans) and fall back to kBusyPlan.schedule when the index is past the end. That needs <iterator>. Any other place in this file that indexes kPlans by source probably needs the same check, and I still need to look.

The rest of the work is elsewhere. SearchSessions now fills a list that carries a "more" flag. When that flag is set, the time tree adds a note saying more recordings exist and the search should be narrowed. The test picks the crowded source over three days. It should pin down three things: the list is cut at the last whole entry that fits one answer, the note comes right after it and has no node, and playing the last listed file to its end does not move the selection onto the note.